Several picture tests each build the same upright model transform by hand, filling a 16-float matrix from a position and a turn about the up axis. The copies can drift apart. I want one shared helper in the level-frame test support that every picture test uses to place a vehicle.

Today Place, PlaceAt and PlaceBacked each zero a float[16] themselves. Each then writes cos(turn) into m[0] and m[10], sin(turn) into m[8] and its negation into m[2], 1 into m[5] and m[15], and the position into m[12..14]. PlaceBacked writes no x or z, so those stay zero. Keeping the sign convention right in three places is fragile. I'll add UprightAt(x, y, z, turn, m) to levelframe, next to DrawFrame, and include <cmath> for cos and sin. It zeroes all 16 entries first, so callers can pass an uninitialised array. The header comment states that the model's forward becomes (sin, 0, cos).

Callers keep passing the model's own m[13] as y, so a vehicle's height is unchanged. PlaceBacked passes 0 for x and z, which matches its current behaviour, and then offsets the box itself. The hand-written eye-from-view code is also duplicated, so I'm moving it to EyeOfView in OutlineEdges at the same time. The existing picture tests already cover this. They should produce the same poses as before, so a test only needs to check that a known turn gives forward (sin, 0, cos).